The xpbutton code clamps integers to the 32-bit range, clamps colour channels and does half-even rounding in several places, each with its own hand-written copy. The copies have already drifted apart. Each helper should live in one place that every file uses, so behaviour stays the same everywhere.

SetButtonSize builds the focus rectangle with a local lambda. The lambda subtracts 4 in 64 bits and raises anything below the int32 minimum back up to it, so it only guards one side. Meanwhile the ButtonState header already has an inline sat that clamps both ways. The palette code has its own clampChannel, and the look runner has a channel lambda. Two RoundHalfEven functions also differ: one saturates a non-finite value to the int64 limits, the other returns 0. I'm moving sat and the channel clamp into a shared Arithmetic header that each of these files includes. Once that is done, the lambda here reduces to sat(int64(width) - 4), and the algorithm and limits includes can go.

For a window-sized width or height, subtracting 4 never leaves the int32 range, so for those the result is the same as before. The two-sided clamp only matters for nonsense sizes. A test should fix FocusRect as {4, 4, width−4, height−4} for ordinary sizes and check that the int32 minimum stays in range.